The admin tool only knows record files on the local disk. With the record files now able to live on a shared record server named by BRQ_RECORD_SERVER, administrators need the same tool to work against that server: name a file by its logical path (or the /D/... form) and get create, import, export, verify and locks there. They also need a way to move a file's records between the local disk and the server, all or nothing and never overwriting a target. The lock listing should say who holds a lock when the holder runs on another machine.

Today the tool's usage text and its header comment say FILE is a real path, and every command passes it straight on to the engine calls. The locks listing prints a holder's pid when it is positive and a question mark otherwise. That was enough while every holder was a local process, but on the server a holder on another workstation has no meaningful local pid. The lock record probably carries a client description in that case, so the listing should print that, and keep the "?" only when neither is known.

Most commands need little from me here. The engine itself decides, from the setting, whether a path is local or a logical name on the server, so FILE simply keeps going through as before. I mostly have to document it: the header comment and the usage text should say that with BRQ_RECORD_SERVER set, FILE is the logical path on the server, written as D:\BRQDAT\BRQ\BRQ-DATA.BTR or /D/BRQDAT/BRQ/BRQ-DATA.BTR. It is worth checking that create and backup behave sensibly on the server side, since Open never makes server files and only the admin tool does.

What is missing is a way to get files onto and off the server. A "copy SOURCE TARGET" command fits. Each side is a local file, or "server:NAME" for a file on the configured server. I keep the prefix explicit instead of going by the setting, because a copy has to name both homes at once. That also means the local side of a copy is always a real path, whatever the environment says.

The parsing is small. A Ref helper strips the "server:" prefix and marks the reference as a server one. An empty name on either side, for example a bare "server:", goes to Usage. The work itself belongs to an engine call, CopyRecordFile, which returns whether it succeeded and fills in the number of records copied or an error. I report a failure as the error plus "; nothing copied", and success as a record count through Counted. The usage text promises that the target must not exist and that the copy is checked record for record and all or nothing, so the engine call has to honour exactly that. I should confirm it does.

In main, the copy branch has to come before the check that rest holds exactly one item, and it takes exactly two arguments. The shared check that the first argument is non-empty and does not start with "--" still applies to it.

Tests should cover these cases:
- local to server and back, with the copied count printed;
- a copy refused when the target exists, leaving it untouched;
- a wrong number of arguments, or an empty server name, giving the usage text;
- the locks listing showing the client text for a remote holder.